The tool-check tests for video and PDF information still encode the readers' old gaps. MPEG program streams and Ogg video are expected to report no play time, and an encrypted PDF is expected to give no title, author or date, so its pdfinfo comparison is skipped. The readers should now give these values, and the tests should hold them to it, checked against ffprobe, mediainfo and pdfinfo. The tests should also cover an Ogg file with both video and sound and an F4V file. Without this, a regression in the new behaviour would pass unnoticed.

Today the video test lists v_mpeg1.mpg, v_mpeg2.mpg and v_ogv.ogv with a duration of 0. The check guarded by `c.Duration > 0` then skips them, and the comments explain why: program streams name no duration, and the Ogg reader only times audio. The PDF test expects p_encrypted.pdf to give empty title, author and creation date. It also skips the pdfinfo comparison with `if (pdf.Encrypted) continue;`. These expectations record the readers' limits. Now that the readers are meant to time MPEG program streams and Ogg video and to decrypt a PDF that opens without a password, the expectations have to change with them.

For the MPEG files, I expect 2.96 s. A program stream's play time here is the span of its time stamps, while ffprobe adds the length of the last frame. At 25 fps that gap stays inside the existing 0.1 s tolerance against `ffprobe_duration`, so the shared check can stay as it is. I will state the reader's own figure rather than round it to 3.0, and leave a comment explaining why it differs from ffprobe's. The Ogg video becomes 4.0.

I am adding two fixtures. The first, v_av.ogv, has video that runs longer than its sound. It shows that the Ogg duration comes from the longest stream, which matches ffprobe's rule. mediainfo gives an Ogg file the play time of its sound, the shorter stream here, so for this one file the mediainfo comparison is skipped by name and everything else is still checked. The second, v_f4v.f4v, is 320×240 at 25 fps and 3.0 s, and I expect the MP4 reader to classify it as vifMP4. Both files have to be produced by make_media_fixtures.sh, so that script needs new entries. That still needs a look, and so does whether the probe script reports what the loop reads for them.

For the PDF, the encrypted case now expects the same title, author and date as p_linear.pdf. That probably means the fixture is the same document encrypted with an empty user password, and I should confirm this in the script. The version stays "" as before. With decryption in place the `Encrypted` skip goes away, so title, author and creator are compared with pdfinfo for every file, the encrypted one included. A reader that returns raw ciphertext would now fail that comparison.

The fixture setup here is a function-local static TempDir plus a lambda that runs the script once. Other tool-check files probably do the same with their own scripts, so I am moving this into a shared helper in the probe support header, MadeFixtures, which takes the script name. It keeps a std::map from script to TempDir, runs each script once per test binary, and reports a non-zero exit through EXPECT_EQ with the script's output. Because std::map does not invalidate references on insert, callers can safely keep the returned reference. Fixtures() in this file then shrinks to a single call. The catch is that a failing script reports only in the first test that asks for it, which is the same as the old static lambda.

The tests should pin down the new durations against ffprobe within 0.1 s, the longest-stream rule for mixed Ogg, the F4V dimensions and rate, and decrypted PDF metadata equal to pdfinfo's.